The helpers that read and store the text of an officer table field cannot be called on the table's fields without spelling out the width by hand. With a plain call, deduction of the width fails and the code does not compile. They should accept any text field directly and keep cutting texts at character boundaries as before.

The `TextField` alias wraps `std::array<char, Width>`, but its width parameter is an `int`. `std::array` takes its size as `std::size_t`. When `FieldText` or `SetFieldText` is called with an actual field such as a name array, the compiler has to deduce an `int` from a `size_t` template argument. That mismatch makes deduction fail. So every call would need an explicit width, which defeats the point of a template helper and invites passing the wrong width. Making the parameter `std::size_t` in the alias and in both helpers matches `std::array` and lets calls deduce cleanly.

Because `Width` becomes unsigned, the `static_cast` in the boundary check of `SetFieldText` no longer has a purpose. The comparison `keep + step > Width - 1` can use `Width` directly. One edge case: with an unsigned width, a zero-width field would wrap `Width - 1` to a huge value. Probably no field is ever that narrow, but I want to keep it in mind.

`FieldText` already works in `std::size_t` for its count, so its behaviour does not change.

A test should call both helpers on real table fields with no explicit template arguments. It should check that:
- a text with a two-byte character straddling the width - 1 limit is cut before that character;
- the field is zero-filled to its end;
- reading back a field with no terminator stops at width - 1 bytes.